When a sound is saved with "Save As...", only its name can be entered. The musician should also be able to pick a category from the known list (or none) and give an author, both filled in from what was last used. That way presets can be sorted and credited without editing files.

Today the inline dialog header declares a single TextEditor `name`. Its `open` takes only `withName` and `withCancel`, so the dialog can ask for a name, confirm, or tell, and nothing more. A save therefore can't carry a category or author. I'll add `askForSound`, which takes a small `SoundDetails` struct (name, category, author), a list of categories, and a callback. It will reuse the same panel and buttons rather than stacking a second dialog, which keeps Return, Escape and focus handling in one place. `open` gets a defaulted `withDetails` flag, so the existing callers stay as they are.

The panel has to grow by two rows when the details are visible. That means its rectangle depends on the dialog's own state, so it becomes a member `panel()` instead of a free helper. Edge cases to cover: a suggested category that isn't in the list should fall back to "(none)", and choosing "(none)" should come back as an empty string. The author should be trimmed. The preset box will supply the last-used category and author from its memory. Tests should pin down that the fields are prefilled, that "(none)" maps to an empty category, and that Return in the author field accepts.